The command-line tool for the MZT-500 recorders can only back up a recorder when someone runs it by hand, so backups get forgotten. I want a long-running mode that waits for recorders to be plugged in, including ones already present when it starts. Each one should be backed up in turn, but a new archive is saved only when something on the recorder changed since its newest backup. It should optionally prune old backups afterwards, report each event as text or JSON lines, and stop cleanly on Ctrl+C or SIGTERM. Users also need a way to have it start at every login and to turn that off again.

Today the command table holds one-shot commands: devices, list, archive, status, verify, diff, history, prune and the rest. Each one runs to the end and exits. Backups go to a folder that history and prune already understand, chosen with --folder or defaulting to the window's. Prune already knows how to keep the last N backups per recorder, using --keep. Nothing waits for hardware, so an unattended backup would need an outside wrapper that polls and re-runs the tool. It is better to add a watch command that reuses these same pieces.

In this file the work is mainly the command's help and its option entries. Watch takes folder, keep and json, so the general option help must say that --folder and --keep now also apply to watch. It must also say that --json for watch means one JSON object per line rather than one document. Enabling and disabling login start fits better as two flags on watch than as separate commands. In the option table, --disable names enable as its conflict, so the parser refuses both at once. Both are plain switches with no argument. The command entry points to Cli::watch, and a separate switchAutostart handles the flags. The long usage text sets out the contract. It compares byte for byte against the newest backup of the same recorder, matched by serial number, else by where it is plugged in. Backups use the same naming as "Back up recorder". Partial archives are never left behind.

Stopping is the subtle part. The existing signal watcher only sets the cancelling state, which suits commands that poll that state between reads. Watch will sit in the Qt event loop, so a signal must also end that loop. I add a global signalEndsEventLoop flag that watch sets. When it is set, the signal thread queues QCoreApplication::quit onto the application object, rather than calling it across threads directly. The help promises exit status 0 on Ctrl+C or SIGTERM, which is unlike the 130 used elsewhere. That is right for a daemon-like mode whose normal end is a signal.

Edge cases for the text: a recorder unplugged mid-backup, another program taking the recorder (retry when it is free), and a folder that cannot take backups, which exits with 1. The keep policy in the help says the first backup of each month is also kept, and that the only holder of a version of a file is never removed. That has to match what prune really does, which still needs a look. main must read the two new flags into Options, which gains enable and disable fields. The keep comment there also needs updating.

Tests should pin down several things. --enable together with --disable is rejected as a usage error. --enable writes the entry under ~/.config/autostart and does nothing else, and --disable removes it. An unchanged recorder produces "unchanged since DATE" and no new file. A changed one produces exactly one archive. A signal ends the loop with status 0 and leaves no partial archive.